Today a caller can fetch a feed over HTTP, but turning that fetch into a feed record is left to each caller. That means handling redirects, conditional headers, status failures, transfer errors and parsing every time. I want one entry point that fetches and parses a feed. It should return either a ready feed record, a record that carries only the address and an error message, or nothing when there is nothing to parse. An abort must still reach the caller.

HttpGetFeed already performs the conditional GET. It returns the status and fills a THttpFeedResult with the body, the body as text, the final address, Last-Modified and ETag. Turning that into a TBRFeed is still up to each caller. I'm adding a declaration next to it that takes a parser callback, so this header only needs the feed store type and unique_ptr. Passing the parser in keeps the retrieval layer free of any particular feed format. The callback gets the raw bytes and the UTF-8 text, which is empty when the fetch did not recognise the body as text. It returns false when it rejects the document.

The outcomes have to stay distinct. A thrown transfer error becomes a record with only its Uri and the exception text. A status for which IsStatusError is true becomes a record with the HttpStatusErrorMessage text. An empty body, which covers 304, or a rejected parse, returns nullptr. EHttpAborted is rethrown so that a caller that is stopping does not store a bogus error. On success, the Uri switches to the final address when one was reported, and LastChecked comes from DatabaseNow, which pulls in a store dependency. Errors raised by the parser itself are deliberately not caught. Tests should pin down each of these branches, especially that an abort propagates and that the redirect target replaces the Uri.